Saved test results from the two stations end up only in the per-station journals and frames. They also need to go to the shared lab database so the lab can collect and query them centrally. The main window should show in one line whether that database link is working, so operators notice when results are not getting through.

TfrmHX4417 is the main window. It owns a journal per station in journals_, plus frames_ and the station panels, and it builds its menu, toolbar and stations in that order. Nothing in it knows about a lab database. Saved tests only reach the journals, and the operator has no sign of any central store.

I'll have the window own a lab::LabService through a unique_ptr, forward-declared so the header doesn't pull in the database code, and add a StartLabDatabase() step that runs alongside BuildMenu and the other builders. The window also holds a QLabel, labStatus_, which shows the connection state as a single line of text. I'm keeping the service owned by the window, not a global, so its lifetime follows the window like the journals do. The implementation file has to include the LabService header so the unique_ptr destructor compiles. The save path needs a look so it forwards each saved test to lab_. The case where the database is unavailable or fails to start must not block saving to the journals; the label should just report it. A test should check that a saved test reaches the service, that the journal still gets written when the database is down, and that the status text changes.